Saving a scene file again after changing only one layer re-encodes every picture in the scene, so a second Ctrl+S is as slow as the first. Pictures that have not changed since the last save or open should not be encoded again, so repeated saves of large scenes stay quick.

Right now TMyPicture::loadSceneFile and TMyPicture::saveSceneFile call quill::openSceneFile and quill::saveSceneFile with just a path and document(). Nothing is kept between calls, so each save compresses the background and every layer to PNG from scratch. The Workspace is the right owner for the encoded PNGs of the last saved or opened file, because it lives as long as the window. The Workspace now holds a SceneFileCache and exposes it through sceneFileCache(). In this file I only pass its address as the new third argument to both calls, inside the existing BusyCursor blocks.

Passing it on open matters as well. That way the opened file's own PNGs serve the next save of the same pictures. Entries are keyed on picture identity, not content, so a copy does not count as a hit. I still need to look at how the cache handles a save that fails partway. The tests should pin down three things: unchanged pictures keep their cached entry across saves, the changed layer gets a new one, and a file saved from an opened cache reopens to the same composed picture.